When the update site is slow, start-up waits on each source data file in turn. Each transfer has its own generous time limit, so a site that trickles bytes can hold start-up for several times that limit. I want the whole start-up fetch to share a single time budget. Once the budget is spent, no further file should be requested. Outdated files already on disk stay in use, and missing ones leave their models out. One start-up warning should name every file that was not fetched. A test should show the wait is bounded and nothing else is disturbed.

Today Initialize opens one SiteConnection and walks the manifest entries, fetching every file that is missing or outdated. The only time bound is per transfer, set once from the limits the connection is built with. A site that answers slowly but steadily therefore costs that whole limit for every file still to fetch. That multiplies with the number of files. Shortening the per-transfer limit does not fix it, because it would still multiply and would cut off legitimate large files on a fast site.

So the bound belongs to the series of transfers, not to each one. The connection should carry a deadline. Each transfer's limit is cut to the time left, and once the deadline is gone no request is made at all. Initialize keeps walking the entries, so that a missing file still marks its model unavailable. For each entry that was not fetched once the deadline has passed, it collects the file name and reports them all in one warning line. The budget should be a model setting with a default, so a test can make it short. Because libcurl may stop slightly before its limit, the last tenth of a second should count as passed. Without that, a transfer just cut off might not be recognised as a deadline casualty, and a limit of zero would be read as no limit.

The test in this file sets a 2-second budget over six entries. A is outdated and served fast. B, C, D and E are served at one byte every 0.9 s. F is already current. Of the slow ones, b and d exist locally at the old version, while c and e are missing. The test should pin down that only a and b are requested, with b cut short. Only a.txt changes on disk. The labels are A, B, D and F, since C and E have no file. The single warning names b, c, d and e in manifest order and states the 2 s budget. F must not appear, because it needed no fetch.

For timing I assert under 12 seconds. That is loose enough for a slow machine and still far below one slow file taking its full per-transfer limit. The connection-level behaviour deserves its own test beside the other site-connection tests.